On an English system, picking traditional Chinese from the Option menu still leaves simplified characters on screen. The default preset name stays "自定义" instead of "自定義". After switching back to English, that traditional name should give way to "Custom" again. Traditional text should match the traditional skins.

Right now ShowsTraditionalText only looks at the system locale, so the traditional language on an English system gets simplified text. Once it also returns true when g_nLanguage is 2, ApplyLanguage writes the traditional form of the default name through zhText. That causes a second problem. The English branch only resets the name when it equals kCustomZh, so a traditional "自定義" would stay after switching back to English. I won't treat every traditional name as a default. On a traditional-Chinese system a localised traditional text is deliberately left alone. So I only accept the converted kCustomZh when the locale isn't traditional Chinese, since there only the traditional language could have written it.

The test should override the locale to English US and start from g_strCustomName with g_nLanguage at 0. Toggling should reach language 2 and show "自定義". Toggling again should show "Custom". The existing offline and stored-preset cases must stay untouched.